Two entries in the tax module menu (7) are still placeholders. "Automatyczne przepisanie danych z modułu płace" (7.2) and "Awaryjne zerowanie aktualizacji" (7.7) only report that the function is not built. Users need the automatic transfer of payroll data into the tax records, and the emergency reset of that update, so that tax data can be filled and corrected without re-entering it.

Today Qrm7 builds the submenu of module 7. Only "Tabela podatkowa" calls a real screen, Qrm78, from the scale editor. Every other entry except "Koniec", which has no action, including 7.2 and 7.7, calls Missing(rt), which reports that the subsystem is not built and returns to the menu. The transfer and its emergency reset belong together, since the reset undoes or clears what the transfer marks as done. So I am wiring both at once, through a new transfer screens header, in the same way Qrm78 comes from its own header. I keep the item order, the title and the RunSubMenuAt position {8, 24} as they are. Entries 7.3 to 7.6 stay on Missing.

The program test that walks through entries not yet built uses "72" as its example for menu 7. Once 7.2 works, that key sequence would open the transfer screen and break the test. I am switching it to "75", the annual tax forms, which still calls Missing. The screens themselves need their own tests: the transfer should copy payroll figures into the tax records, and the reset should clear the update state.